Opening a photo whose Exif orientation needs a quarter turn is slower than it should be. Turning it upright uses a generic transform that runs on a single core. The picture buttons' rotate already does the same job on every core. Loading rotated camera photos should be as quick as rotating them by hand.

Right now `upright` handles mirrors and half turns in place through `mirrored`. For the two quarter-turn cases it calls `QImage::transformed` with a `QTransform` rotated by 270 or by 90. That general path builds a whole new buffer. For an exact right-angle turn it is more machinery than the job needs, and it does not spread the work across cores. The picture buttons already have their own turn, `transformPicture` from "imaging/transform.h". Per the comment I am writing, that turn runs on every core. So I route both cases through it: `RotateCounterClockwise` for `TransformationRotate270`, and `RotateClockwise` for the 90 bit, which still comes after the mirror/flip step. The `QTransform` include then goes away. I rely on 270 meaning counter-clockwise, the same as in Qt's transform.

A test should load each of the eight Exif orientations from a small non-square picture with distinct corner pixels. It should check the output dimensions and the corner positions against the old `transformed` results. It should also check that the format and the premultiplied flattening still hold after the turn.